Completion in the editor should offer the document's own labels in reference commands, the commands it defines, and the entries of its bibliography databases in citation commands. Nothing collects these per file today, and the UI thread has no way to learn when they change. They should be gathered off the UI thread whenever a file's tree is built anew or an edit changes what it defines or names, with a notice to the UI thread afterwards. Typing must not slow down, and saving or searching should still see a settled state.

Today the changes queue takes records from the UI thread, and a worker applies them under the document model lock. The worker re-nests the files that were reshaped and then calls postNotices, which later turns into one treeDidChange per changed file on the UI thread. waitUntilIdle waits until the changes queue is empty and no pass is running. No part of this collects a file's labels, definitions or database names, so a completion popup would have to walk trees on the UI thread on every tree change. That is the cost I want to keep off keystrokes.

I am putting the gathering on the worker, inside the same locked pass. The UI thread, or whoever rebuilds a tree, asks for a file's symbols through a new gatherSymbols. That request goes into an inbox list held as weak pointers, so a file that closes in the meantime is simply dropped. When a pass starts, each live request is resolved to its file's current tree root. While the pass runs, symbols are refreshed only if the file's tree root is still that node. If the tree has been replaced since, that file is skipped. applyRecord can also queue a root itself when the edit reshapes the tree or the edited node's symbols differ afterwards. Most keystrokes therefore gather nothing. A second pending list, _pendingSymbolNotices, carries symbolsDidChange separately from treeDidChange, because a tree change does not imply a symbol change. A symbol notice may still repeat identical symbols, and the signal's comment says so.

The worker's wait now also wakes on symbol requests alone. waitUntilIdle also requires the request list to be empty, so saving and searching see symbols gathered as well as edits applied. announceTreeChanges passes an empty symbol list. deliverNotices still needs a look to emit the new signal from the second list. MyDocument has to connect symbolsDidChange to the completion controller.

A test should check the following. A gather request produces exactly one symbolsDidChange, and waitUntilIdle does not return before it. An edit that changes no label emits treeDidChange but not symbolsDidChange. A request for a file whose tree is rebuilt before the pass does not refresh the stale tree. A request for a file that has been released is ignored without a crash.